When a loop-rounds check fails, the failure message dumps every run as frequency×windows with no positions. On a long recording it becomes a wall of numbers where the one gap or stray tone is hard to find. The message should point at each fault directly: where it happens in time from the first sound and which runs sit on either side of it. When there are no faults, it should give a readable, bounded summary rather than every run.

Today `read` counts gaps (frequency 0), fragments (a frequency that is neither `first` nor `second`) and wrong lengths (an inner run more than 2 windows off `expected`), but it keeps only the totals. `trace` then prints every run in order. The counts say what kind of fault happened, and the trace holds all the data, but nothing ties the two together. I will have `read` record the index of each faulty run in a new `faults` vector on `LoopRounds`, in the same three branches that bump the counters, so its length always equals gaps plus fragments plus wrong lengths. Deriving faults again inside `trace` would duplicate the classification rules and could drift from them.

In `trace`, I walk the runs once, adding up `windows * windowMs` to get each run's start time, and for each recorded index I print the start in ms, the run in brackets, and its neighbours. At the ends the neighbour is "start" or "end" in place of a run. The faults come in increasing index order, so one cursor is enough, and the loop can stop after the last fault. If there are no faults, say because the test failed on run count or something else, I print the number of runs and the first 40 as Hz x 5 ms, with an ellipsis when more exist. A test should pin down the reported offset for a gap placed after known runs, the boundary labels at the first and last run, and the cap of 40.